Sampler output files such as system_perfmon.out, whose time column is elapsed seconds ("0 s", "5 s") with no begin timestamp, are not charted sensibly when the report has no known sampling start. They should keep their own elapsed seconds counted from 0 and be marked as not on the wall clock. When the iteration's sampling start is known, they should be placed relative to it. Units should still come from the columns.

The report pairs a sampler file with its section and works out a time axis per chart. Files that carry a begin stamp get absolute times. A perfmon-style dump only has relative seconds. Without an anchor, these rows probably get no usable time, or get placed wrongly on a wall clock they do not belong to. I want file_times, given the Report, the SamplerFile and the sampling starts, to return a clock flag plus per-list times. With empty starts, clock.anchored is false and the times are the raw elapsed values 0.0 and 5.0. With starts of {-1, 1796660474}, anchored is true and the 5 s row maps to 1796660479. So the section's own iteration start is used; section 0 seems to match the second entry, and the leading -1 is probably a placeholder. I still need to check how the index lines up.

Edge cases include an unknown start for that iteration, which should count as unanchored rather than adding to -1, and a file with several charts, which share one time list here. The test reads the file with read_sampler_file on three lines and sets the section index by hand. It expects two charts, one time list of two entries, and units {"%", "KB/s"}, so the header parsing keeps working and "FR kb/s" is normalised to KB/s. Callers that draw the axis probably need to honour clock.anchored and show elapsed seconds instead of dates.